The adapter race tests already cover stop, ponder-off and close requests that arrive from a second thread around an analysis. They say nothing about parameter edits (Eng14) or hash-table clears (Eng15) made from another thread while analyses start and finish. A host may well make these calls from a UI thread. We want a test, meaningful under ThreadSanitizer, showing that such edits and clears are handed over without a data race, that a clear never lands inside a running analysis, and that the engine still closes cleanly afterwards.

The existing AdapterRaces test throws stop, ponder-off and close requests at the adapter from a second thread. Nothing drives Eng14 or Eng15 from another thread, though. The adapter probably records these as change flags and applies them around analyses. If that handover is not done under a lock, or if a clear can run while Analyse is on the engine, nothing today would notice. To see the second case, the test needs to observe hash clears from outside the engine, and it needs to do so without itself racing. So the fake engine's ObrantuleClearHashtable should bump an atomic Clears counter, exported as FakeEngineClearCount. TestInstallation then wraps that in EngineClearCount. The existing string log is not safe to read from another thread, which is why it is not used for this.

The new test installs an analyse hook. The hook takes the clear count, calls ShowDepth, spins, then checks the count again. If the count moved, it sets clearsInside. The hook is a plain function pointer, so the installation and that flag have to live in statics. An editor thread loops on Eng14(1) and Eng15 while the main thread runs Eng9 repeatedly. It runs at least 300 rounds, and keeps going until the editor has made 300 edits, capped at a million rounds, so that a slow editor does not hang the test.

The test should pin down four things. At least 300 edits happen. Some clears actually reach the engine. No clear is seen inside an analysis. Eng4 closes with 0. Most of the value comes from running it under ThreadSanitizer, and the header comment of the file should now mention parameter edits and hash clears too.